ANK-mode listings are always drawn with the Japanese MSX character set, so programs written on International or Brazilian machines come out with the wrong glyphs for their graphic and accented characters. Users need a way to choose the machine's character set: in the viewer, from the settings dialog next to the ANK/Kanji mode choice, remembered across runs as a "Character Set" value and shown in the status bar beside the ANK indicator; and in quillet-convert, through a UTF-8 listing output that can pick jp (the default), intl or br. A missing or unknown stored value should fall back to Japanese.

The settings table maps each stored name to a field of Settings. Program start reads the values in StartupReadOrder, which has 22 entries. The dialog's OK writes the values in SettingsDialogWriteOrder, which has 18 entries. There is no entry for a character set anywhere. I need a "Character Set" string key. It goes in Table, whose size grows from 22 to 23, so Settings::characterSet is read at startup. It goes after Language in StartupReadOrder, and after Language in SettingsDialogWriteOrder. The sizes in the extern declarations in the header must grow to match, or the code will not compile.

I store the value as a plain name string rather than an enum index. That keeps it readable in a hand-edited store, and the combo box data, the CLI and the store can all use msx::characterSetName and characterSetFromName. Because the string can be anything, callers should not parse it themselves. I add one helper, characterSetSetting. It returns the parsed set, or Japanese when the name matches none, for example an empty value from an older store or a value written by a newer build. The dialog's FormShow and the status bar indicator both go through this helper. The dialog also clamps a findData miss to index 0, so a bad value shows Japanese rather than an empty selection.

The header now pulls in render/MsxCharset.h for the return type, and that include dependency probably deserves a look. The listing code also needs the set passed along through ListingFiles; that path still needs checking so that a changed choice shows at the next load, as the fonts do. Tests should pin down three things. characterSetSetting maps each valid name to its set and maps empty or garbage input to Japanese. Both order arrays contain CharacterSet exactly once. findSetting("Character Set") finds the characterSet field.